When a contact is viewed, the view window calls the mobile number and writes to the e-mail address on a double-click. A card brought in from a phone, though, can carry more values than the nine fields hold: extra numbers, addresses and web pages. These are listed in the view window but do nothing when double-clicked. They should act as the fields do: a number is dialled, an address is written to, and a web page is opened. A value a card brought in must never open a local file, run a script or add hidden recipients.

Today theViewWindowCallsOnADoubleClick opens the contact "هدى" through m_form->viewContact(), double-clicks editor->mobil and editor->email inside the modal, and expects m_catcher to have received exactly tel:+2010012345 and mailto:huda@example.org. Nothing covers the values beyond the nine fields. The editor now reads those values with ContactValueStore in loadContact, and in the view window it lists them in a MoreValuesView below the fields. I want the test to prove that a double-click on each listed entry goes through the same desktop handlers, and that entries which should not open anything do not.

The contact needs values before the window opens. I seed them directly: I find the row with ContactStore::findByName, write a MoreValues list with ContactValueStore::replaceWithin, and commit in a Transaction on SharedData::connection(). I do this rather than going through the editor's own "more values" window because this test is about links, not editing. The editor test covers editing separately. The seeded list is picked for its edge cases. One phone is "+20 ٢٢ 555", with spaces and Arabic-Indic digits, and it should dial as tel:+2022555. There are two addresses, b@example.org?bcc=all@example.org and plain b@example.org, and between them only one mailto:b@example.org may come out, so the address with a query is refused rather than passed on with its extra recipient. There are three web values. file:///etc/passwd and javascript:alert(1) must open nothing. example.org/huda has no scheme and should open as http://example.org/huda.

A refusal has to be visible to the test. If no handler were registered for file or javascript, the desktop could try to open something for real, or the refusal would look the same as a failed open. So I register m_catcher's "open" slot for http, https, file and javascript with QDesktopServices::setUrlHandler. Any wrongful open then lands in the caught list and breaks the comparison. A qScopeGuard unsets all four handlers afterwards, so withoutAHandlerTheUserIsToldOnce and the other tests still see the desktop as they expect.

Inside the modal I find the MoreValuesView as a child of the editor. I first check that its list holds all six entries, so a filtering bug cannot hide entries and make the test pass by showing less. Then I double-click each row at the centre of its visualItemRect on the list's viewport. I send a click, then the double-click, then a release. That is the sequence a user's double-click produces, so the list widget sees the item pressed and the double-click arrives as it would for a real user, not as a lone synthetic event.

The expected list is checked in order. First come the two field links, which stay as they were. Then come the phone, the single accepted mailto and the http page, in the order of the rows. The order pins that each double-click produces at most one open. It also shows that rejected rows add nothing, not even an entry out of place.

This needs the includes for ContactStore, ContactValueStore, MoreValuesView, SharedData, Transaction and QListWidget. The exact normalisation rules probably sit in ContactLinks, and I still need to confirm there that the digit conversion and the query refusal behave as the expectation assumes.